Following a handset registration (clearing old reports, feeding the handset's reports and link notices into the run, and waiting until it finishes or the port closes) exists only inside the command-line session. Provisioning lines that drive the link directly need the same behaviour, with no duplicated copy.

Today CliSession::followRegistration does everything itself. It clears the registration in the store and sets a listener that passes each report to run.take. It connects LinkDriver::notice to run.take and starts the run on runner(). It then spins runFor until done() holds or the port is no longer open. Afterwards it disconnects, clears the listener and returns whether the loop stayed alive. None of this needs the command-line session except as a route to the runner, the store and the driver. The provisioning line now wraps a runner-based line rather than calling into the session, so that path probably needs this same follow.

I am moving the body into a psent function that takes the run, the runner, the limit and the done predicate. CliSession will only delegate with *m_runner, and the include changes to the new registerunder header. I still need to check a few things in the new function. It must reach the store, the driver and the link state through the runner alone. It also has to drive its own event loop in place of CliSession::runFor. Tests should check three things. The function returns false when the port closes mid-run. The listener and the notice connection are both gone after it returns. A stale registration is cleared before the run starts.